The keyboard-shortcut tests include a case for how the shortcut recorder handles menu key combinations. It builds its own menu with a "설정…" item on Ctrl+, and a "새 셸프" item tied to the newShelf slot. It then checks the Korean refusal alert, and checks that the slot's own combination is still accepted. This case should no longer be part of the suite. The other recorder tests should stay and keep passing. The suite should still build without the menu-specific setup this case needed.

Right now recorderRefusesMenuCombinations builds a QMenu with two items. One is a "설정…" action on Ctrl+Comma. The other is a "새 셸프" action on Ctrl+Alt+M, tagged with menuItemSlotProperty set to "newShelf". The test starts a Recorder for Name::newShelf() and presses Ctrl+Comma. It expects exactly one alert whose text names the menu item, with Recorder::canBeChangedText() as the informative text, and it expects the stored shortcut to stay empty. It then records Ctrl+Alt+M and expects no second alert and the carbon JSON with key code 46 and modifiers 6144 to be stored. I am taking this case out of the suite. Some cases in other suites are going at the same time, so this is probably a broader trim of what the tests pin down. I am not touching the recorder itself here.

The removal needs three things. I drop the private slot declaration, because QTest would otherwise look for a function that no longer exists. I drop the function body. I drop the QMenu include, which was probably only there for this case. I keep QAction, because other parts of the file may still use it, and I'll check that before deciding anything more. menuItemSlotProperty may still be used elsewhere in the project, so whether it stays is a separate question that still needs a look; this file simply stops referring to it.

recorderShowsAndRecords and recorderKeys stay unchanged, including the Backspace check that stores "false" for newShelf, and QTEST_MAIN stays as it is. Nothing new has to be asserted. What matters is that the file still compiles without the QMenu header and that the remaining recorder cases pass on their own.